The interactive update check test expects the wrong dialog for an endpoint the updater would never fetch, such as plain http to a remote host. Such an endpoint now stops the updater service from starting at all. The user should see the "not configured for this build" message. The "Updates Not Available" warning still needs a case that exercises it.

The outcome table in EachOutcomeHasItsDialog pairs a plain http endpoint on a remote host with the "Updates Not Available" warning. That matched the old behaviour, where the service started and preparation then refused the endpoint. Endpoint validation now happens earlier: the preparation test expects build_app to fail for those endpoints. So the interactive check probably finds no working updater and shows the same info dialog, with its "Install a newer Kestro build" text, as an unconfigured build. I move the plain http case into that group. I also switch its host to example.test so the test never names a real domain.

The warning dialog still needs coverage, so I add a case where the endpoint is acceptable but preparation still fails. That case uses server_.url("/same.json") on loopback and a pubkey that does not parse as a key. Each case pins down the title, the text, MessageKind and MessageButtons::Ok, so a mix-up between the two kinds of failure shows up.